A study saved by an older version has no mark. When it is saved again, it takes a random mark, and that mark differs from one workstation to the next. When a study is stored again as a new one because its old row is gone or now holds another study, the user is not told which of these happened. A save to a server restored from an older copy can also fail, because that database lacks what the save writes. Saves should work against such databases, and the user should be told plainly whether the old row held another study or had disappeared.

Today SaveStudy resets m_unresolvedSave and m_nNoLongerOurs, writes the signal files, and then writes the rows. WriteOwnStudyRow gives an unmarked study a random mark. It updates the row only while the row holds the mark the record had. Otherwise it inserts the study as a new one and records the old id in m_nNoLongerOurs. That one number cannot say whether the row vanished or holds a different study. Also, nothing checks the schema first, so a server restored from an older copy fails partway through the save.

The row writer now derives a mark for unmarked rows and sets m_bOtherStudyInRow when the held mark is non-empty but the update misses. In SaveStudy I need to reset that flag together with m_nNoLongerOurs at the start. I also need to clear it again on the failure path, where markBefore and m_bNewStudy are restored. It also has to travel inside TUnresolvedSave next to noLongerOurs, so that when the answer was lost and the save is later resolved as committed, the document can still word its message correctly. I call m_pDatabase->EnsureCurrentSchema() as the very first step inside the try, before any file numbers are reserved or signal files written. That way a refusal is caught like any other failure. I prefer this to checking the schema at connect time, because the database can be swapped under a running workstation.

A test should cover two cases. In the first, a row reused by another study makes the study be inserted anew with the flag true. In the second, a deleted row does the same with the flag false. The flag must also survive the not-known path into the unresolved record, and it must be false after a failed save.